The hijack permission question, which answers with "Allow" or "Deny", takes the keyboard whenever it opens. Someone typing in another window, such as a Settings field or another program, can have their next keystrokes land on the question. Those keys then answer a request they never read. The question should still come up above the program's windows. It should only take the keyboard when the user is at the main window, which has nothing to type into. Otherwise keys should answer nothing until the user clicks the question.

Right now comeUp, on the first showing, holds the answers and calls onShow. That opens the question above the window in use and gives it the keyboard. The only guard on keys is the answer delay, which stops input for a moment after the question comes into sight. Keys typed after that moment still answer it. A user typing in a Settings field, or in another application, can therefore press Enter or Space on a request they never saw.

I plan to decide where the user is working. If the active window is the main ASystemView, the question takes the keyboard exactly as it does today. If it is any other window, of this program or another, the question opens without activating: it sets WA_ShowWithoutActivating, places itself over the box owner, and then shows and raises itself. A window manager or platform may still give it focus, on opening or when it is un-minimised. So a flag, m_keysMeantElsewhere, together with an event filter on the view and both buttons, drops KeyPress, KeyRelease and ShortcutOverride while the flag is set. A mouse press on the question clears the flag and activates the window. It also gives Deny the focus if the answers already take input, so keys answer from Deny from then on.

The tests have to change with it. Existing tests need a shown, active main window before the question opens, so the question still takes the keyboard. The helper that sends key clicks should fall back to the active window. A new test, typingElsewhereAnswersNothing, should type into another window, such as a line edit, and check that no answer is given. In the screenshot helper the question has to be clicked first, because no window has the keyboard there.